Every read of a tree's document today is answered by serialising the loaded document again and sending the full body. This happens even when the client already holds an unchanged copy, and the body is never compressed. Front ends poll these documents often, so the server repeats the same work and sends the same large payloads over and over. The read should return the stored file's bytes as they are, together with a tag that changes whenever the file does. A client that already holds that tag should get a 304 with no body, and a client that accepts gzip should get a compressed copy.

Right now the document read in tree_reads goes through ReadOnce. That path loads the tree and builds the reply body by serialising the document. Nothing in it looks at request headers, so there is no validator and no compressed form, and every caller gets a freshly produced copy of identical bytes. The present HTTP layer calls ReadTree, which has no way to pass conditions in.

The bytes a client needs are already on disk in the document store. The tree still has to be loaded, because loading decides which copy this user sees and checks that the file parses. After that I can answer with the file itself instead of serialising again. The store's file identity gives me a cheap strong tag: device, inode, size and modification time, formatted in hex. Every write of the document changes at least one of those, so the tag changes with it. Hashing the content would also work, but it costs a full read per request, and the identity is already there. If some other store is in force, I probably have to fall back to serialising, and that needs care.

I'm adding ReadTreeFor, which takes a ReadConditions holding If-None-Match and Accept-Encoding exactly as the client sent them. ReadTree stays as the unconditional form, with the bytes in body, so the existing handler keeps working. The reply carries a sharedBody pointer so every client reading the same file shares one buffer. That needs a look in HttpReply and in whatever serves it. The gzip form is a different representation, so it gets its own tag with a "-gz" suffix, and I compress it once per file identity. I keep those copies in a small cache limited by count and total bytes, and simply clear it when it fills. An LRU isn't worth it here.

The parsing helpers carry the edge cases. IfNoneMatchNames has to handle a list of tags, a weak "W/" prefix (compared by the opaque part, as RFC 9110 allows for this header) and "*", which matches anything. AcceptsGzip has to read q-values, so "gzip;q=0" counts as a refusal, and an unrelated coding like "br" must not switch compression on. A 304 still carries the tag but no body. A request that sends the gzip tag without accepting gzip must get a 200, because the tag names a representation it did not ask for.

The header documents what the HTTP layer must send: ETag, Vary: Accept-Encoding, Cache-Control: no-cache, and Content-Encoding when it is set. Wiring the real server to forward the headers and use ReadTreeFor still has to be checked. The test needs zlib to inflate the result and the document store to read the stored file directly.

The test should pin down the following. A plain read returns exactly DocumentStore()->Load of the working file path, with an empty contentEncoding and a non-empty tag. ReadTree's body matches that. The tag alone, its W/ form, a list that contains it, and "*" each give a 304 with no body and the same tag, while a different tag gives a 200. With "deflate, gzip;q=0.8" the reply is gzip, and it inflates back to the plain bytes under a different tag. That gzip tag gives a 304 only when gzip is also accepted. "gzip;q=0, br" gives an uncompressed reply. After another node is added, the old plain tag gives a 200 both with and without gzip accepted, the new gzip tag differs from the old one, and the inflated body contains the new text.